Calls made through the system bus wrapper can neither start a service nor be bounded by a deadline. That means a call can wake a network daemon that is not running, or block longer than the wizard can afford. The networkd client needs method calls that only reach already-running services and that give up once a given deadline passes, so that the wizard stays responsive.

Today SystemBus offers HasOwner, which never starts a service, and property readers such as ObjectProperty. It has no general way to build a method call and send it under a time limit. The networkd client is about to answer ManagedLink and StartReconfigure within a timeoutMs. It needs to build a call with auto-start switched off, because the wizard only drives daemons that already run. It then needs to send that call with whatever time is left. I am adding two members. NewCall builds the call and clears auto-start. Call takes an absolute steady_clock deadline rather than a duration, so that callers doing several steps can share one budget. Call forwards sd-bus's integer result, and can optionally fill a BusError so callers can report why the daemon did not answer. BusMessage and BusError only need forward declarations in the header.

The awkward edge is sd_bus_call's time-out. sd-bus reads 0 as its default of 25 s. If the deadline has already passed, or leaves less than a microsecond, Call must return -ETIMEDOUT itself instead of passing 0 through. Tests should pin down that an expired deadline fails at once with -ETIMEDOUT, that a future deadline passes the remaining microseconds on, and that no call activates an absent service.